The system call layer still wraps sync_file_range as a "start write-back" operation, but nothing needs it any more: install now gets its data to disk early by other means. Drop the operation everywhere so the API, fault injection and crash model stay lean and consistent.

Today SysOpName keeps "sync_file_range" as the last entry of kNames, and its static_assert ties the table size to SysOp::kStartWriteBack. FaultInjectingSystem::StartWriteBack calls Enter with that op and then forwards to base(). The call only starts write-back and never makes data durable. The crash model already records it as kWriteBack and treats it as flushing nothing. The install transaction now overlaps flushing with installing on a separate flusher thread that flushes the whole file system, so this half-measure has no caller left. Keeping a pure-virtual method that every SystemApi layer must implement is just weight.

I remove the method from SystemApi, RealSystemApi, ForwardingSystem, FaultInjectingSystem and CrashRecordingSystem. I also drop kWriteBack from DiskChange and IsFlush. kStartWriteBack is the last SysOp, so no other value or fault bit shifts. The name table and its static_assert must now end at kSyncfs. In the crash-state test's hand-made log, syncfs moves to index 16, and the expected state indices move down with it. The test should still show that syncfs keeps everything before it on its device.